Some lines in this source file and its neighbouring test files run past the project's line-length limit, and several switch statements cram each case's call and break onto one line. That makes the code hard to read and produces noisy diffs whenever the formatter is run. The files should conform to the project's formatting style, with no change in behaviour.

In Exercise, the statements that call CreateInputSampleIterator and CreateInputSampleBuffer are long single lines. The switch on mBitDepth puts each case label, its Drain<N> call and its break on one line. The default branch does the same with __builtin_trap. The test helpers follow the same pattern: ReadAll's switch, the Attribute constructor calls, the finalizer calls in Finalize and WriteAll, and several EXPECT lines. Running the formatter wraps the long assignments after the equals sign. It also splits every case so the label, the call and the break each sit on their own line. Hand-tuning a one-line-per-case layout with formatter-off markers is possible, but it would be a local exception that has to be maintained by hand. I'd rather accept the formatter's output everywhere so future runs leave these files unchanged.

This is purely whitespace and line breaks. The set of handled depths (65544 through 131136), the trap in the default branch and its comment, and the 1 << 16 range check all stay exactly as they are. No existing test should need a new assertion. The check I care about is that the code still compiles and the existing tests pass unchanged. Then running the formatter over these files should produce no further edits.